The text system can lay paragraphs out and report their size, but it cannot answer the reverse question: which character boundary lies under a given point in a text container. Without that, clicks cannot place the caret and automation cannot address text by position. I want a point-to-index query. A point above the text should give the start. A point below the last line should give the end. Otherwise it should give the nearest boundary on the wrapped line under the point, and it must never split a grapheme cluster.

Today `ParagraphLayouter::layout` shapes the paragraph into `advances_` and `clusterStarts_`, builds the running `offsets_`, and breaks lines. Its `endLine` lambda only counts lines and tracks the widest one, so it records nowhere where each wrapped line begins. A hit test inside a paragraph needs those starts. I could copy the line-breaking loop into a second function, but two copies of the breaking rules would drift apart. So I am moving the body into a private `layoutLines` that takes an optional vector of line starts, which `endLine` appends to. `layout` passes nullptr, so its results stay the same.

The per-paragraph query does the layout with starts collected and clamps the requested line to the last one. For a wrapped line it takes the end as one before the next line's start, guarded with max against start, so the line's last candidate stops before the next line's first character. It then walks only positions where `clusterStarts_` is set, plus the very end of the text. It measures each against x relative to the line's own start offset, scaled by `font.scale()`. Because it keeps only a strictly smaller distance, a tie resolves to the earlier boundary, and a negative x gives the line start. An empty paragraph still has one line, so indexing `starts` is fine, and I should confirm that in a test.

The header needs both declarations, and the layout manager maps y to a paragraph and a line within it before calling in. Tests should cover: snapping inside a cluster, the end of a wrapped line, clamping of a line past the end, and an empty paragraph.